The settings window ("Παράμετροι Merovan") is laid out at its full natural size, so on a small or low-resolution screen its lower part, including the OK and restore buttons, can end up off the screen and out of reach. It should stay usable there: when the screen can't hold everything, the window should fit and let the user scroll to the rest, while on a normal screen it should look exactly as it does now. Escape should also close the window without saving, the same as closing it.

Today SettingsWindow puts its columns and button row straight into a QVBoxLayout on itself. The window's minimum size is therefore the whole content, and Desktop::openSettings just calls show(). On a short screen, nothing stops the bottom of the form from running off the edge. Escape does nothing, because this is a plain QWidget window and not a dialog, so it has no built-in reject-on-Escape.

My plan is to move the existing layout onto an inner content_ widget and place that widget in a frameless, widget-resizable QScrollArea. The scroll area becomes the only child of a zero-margin outer layout. A scroll area's own hint doesn't reflect its content well, so I'll override sizeHint() to return content_->sizeHint(). That way the caller can still ask for the full size, and the window only shrinks and scrolls when the screen forces it. I'd rather not set a fixed maximum height or rearrange the columns. Wrapping the content keeps the form itself unchanged, and a large screen looks the same as before. The caller also needs to size and place the window within the screen instead of calling bare show(). Desktop is moving to a showOnScreen helper that takes the hint, a position and window_->screen(), and the payment-types and about windows should go through it too.

For Escape I'll override keyPressEvent to call close() and pass every other key to QWidget. Going through close() keeps one exit path, so closeEvent still closes the form without saving. Keys typed in a QLineEdit that the line edit doesn't accept should propagate up to the window. Whether Escape does, when it's pressed inside a line edit, is what the test must confirm. The class comment should be updated to mention Escape.

The test should open the form and type a new value into comtxt. It should then press Escape on that box and check four things: the window is hidden, SettingsForm::closed fired, param.ini is byte-for-byte unchanged, and no operator message box appeared, meaning no restart prompt because nothing was saved.